Escape and the system close key (Alt+F4 on Windows) are not handled by the main window. While a conversion is running, either key should ask whether to cancel the run, exactly as the Cancel button does, and the window must stay open. When the window is idle, Escape should do nothing and the close key should close the window.

Right now the presenter has CancelCommand, which calls RequestCancel on the run host and asks the cancel question, and QuitCommand, which calls view_.RequestClose. No presenter entry point takes a key. So the window cannot route Escape or the close key through the same rule as Cancel and Quit. I'll add a KeyCommand taking the new WindowKey enum. If running_ is set, it defers to CancelCommand for either key, so the window never closes mid-run. When idle, only kClose requests the close. Putting the rule in the presenter rather than the Win32 window keeps it testable with the fake view.

The view's ShowMessageBox is also gaining a MessageIcon parameter, so the help box's call needs one. The help-missing box gets kNone.

The tests should cover every key paired with idle, running-and-Yes, and running-and-No. They should check whether the box appears, that its default answer is No, that cancelRequested is set only when the answer is Yes, how many close requests were made, and that the running layout stays.